Batch runs can only write their result list as a list exchange file (.zxul), a format that spreadsheets and reference managers can't read. Users want the batch export to carry the citation fields as CSV, RIS or BibTeX as well. The format should be chosen explicitly with a command-line option, or else taken from the file's extension (.csv, .ris, .bib), with anything else still written as a list exchange file.

Right now ParseBatchOptions reads --export only as a file name. The batch run always writes list records to that file, and it refuses to overwrite an existing file that isn't a list file. I'm adding an --export-format option that accepts csv, ris, bibtex or zxul and resolves the name through ListFormatNamed. An unknown name is rejected with a message that repeats what the user typed. The option is also rejected when there is no --export file, because a format with nowhere to write is a mistake I'd rather surface than ignore. I keep exportFormat as an optional in the options so that "not given" stays distinct from "zxul". The batch side can then fall back to ListFormatOfPath on the export file, the same extension rule the window's reference export uses, which avoids a second inference rule.

Elsewhere, BatchRun needs the resolved format. The "exists and is not a list file" guard only makes sense for list output, and reference formats go through WriteReferenceFile. The help text should state the default by extension. Tests should cover each route: CSV chosen by extension and starting with a BOM and quoted header, RIS named explicitly for a .txt file, and BibTeX by .bib. None of these should make a network request when run with no download.